In the wish import preview, a correction I mark in the list of wishes that match no group does not reliably survive trying other columns. Each line carries the pupil count, so when another column changes that count and I come back, my mark is gone. The same text matching decides which corrections are applied when I press "Läs in". The window also reuses the access key R. I want marked corrections to stay marked while out of sight and to reach the stored wishes. I also want the preview to fit a small screen with nothing squeezed and working access keys.

Today showPreview remembers the marked corrections as a set of full line texts from List3, then rebuilds the list and re-marks any line whose text matches. That text is built by correctionText and includes the guessed group and the pupil count. A different column choice can show a different count for the same wish, or drop the wish from the list entirely, and then the remembered text no longer matches. storeAnswers has a matching weakness. It recomputes the stray wishes, rebuilds each correction text and compares it with the marked lines.

I key the memory on the misspelt wish itself instead. WishImportScreen gets a parallel vector of the wish behind each List3 line and a list of marked wishes. That list survives rebuilds and is updated from the current marks before each rebuild: a newly marked wish is added, and an unmarked one is dropped. A wish that is out of sight is left alone, so it stays marked when it reappears. storeAnswers then reads the marked lines directly and uses each line's item data as the group. The preview the user saw is the thing applied, and correctionText can go. Arkiv_onskemal clears both new vectors along with List3 so that a new file starts clean. Loops guard on both sizes in case the vectors ever disagree.

The caption for List3 used &R on "rättelser" while "&Rader som inte läses in" also takes R. I move it to &markera, and I move the Combo4 caption's key to the Ö.

The core unit test should mark a correction, switch to the first-choice column, then to the second, and check that the first line is still marked. The window test should drive the real dialog on test data through the Arkiv_onskemal action. It resizes the preview to at most 1024 by 670 and requires the minimum size hint to fit inside. Every visible direct child must lie inside the preview and be no smaller than its own minimumSizeHint. It then chooses "F: 1:a val" and records List3, which should read "TEATR -> TEATER? (1 elev)". It marks that line, ticks Check1 and presses Command1 with the space key. Afterwards the wish of student 3, converted from cp1252, is TEATER, and students 7 and 1 hold DANS. Those last two probably show that "Ersätt" took effect, which I should confirm against the data.